A text box today only tells whether its text overflows and how many lines it shows. That says nothing about how far off the copy is. Users fitting copy want a count: how many lines are left over when the box is too short, or how many more lines it could hold when all the text shows. The count should come from the layout itself, be cached with it, follow edits to the text, and appear in the box's JSON description.

The layout cache keeps one entry per box. Its layout is rebuilt whenever the key changes, and the text height is already computed lazily and cached with a flag that is reset on rebuild. A line count against the box fits the same pattern. I'll add a `fit` method next to `textHeight`, with `fitKnown` cleared in `entry()` whenever a new layout is made. That way the count follows story edits without being recomputed on every query.

When the shown layout overflows, I lay the story out again using LayOut's unending-first-column mode, passing `true` as I read it. It keeps the same `set` paragraphs, so the width matches. Every line whose start is at or past `visibleEnd` counts as over. That should equal the deep-box line count minus the shown lines, and a test can check that directly.

When nothing overflows, room is the whole lines of the last line's leading that fit in `emptyBottom`, plus the columns not reached, each holding the inner height divided by that leading. The inner height is the box height minus the insets. With no lines, I fall back to 1.2 times the insertion size. I add 0.01 before flooring so rounding doesn't lose a line. Columns are clamped to between 1 and 64, and a leading of zero leaves room at zero.

I also need the header struct, a `LineFitOfBox` wrapper that passes runaround obstacles, and JSON fields for the box. Tests should cover a short box, short columns, a deep box, a partly filled second column, unreached columns, and the count dropping after a line's worth of words is deleted.